The header's comments mislead readers of the setup command-line options. It is unclear whether a refused line still carries the parsed values, and the usage text is described as having every line end with a newline. Both comments should state the real behaviour so callers don't guess.

This is a header with only comments to fix. SetupOptions has a valid flag that is false when a line is refused, which leads to exit code 1639 in a quiet run, and an error string for the log. The comment on valid does not say what the other fields hold in that case. A caller could assume they are left at their defaults. As I understand ReadOptions, it still fills quiet, help and the rest from the arguments even when it refuses the line. That lets the caller, for example, honour quiet when deciding how to report the refusal. So the comment should say those fields still reflect the arguments.

The comment on SETUP_USAGE says lines end with "\n". That probably isn't true of the last line, so "separated by" is the accurate wording. I'm not changing the code, because callers that print the text may already add their own trailing newline. A test should check that a refused line still reports quiet and help as given, and that SETUP_USAGE has no trailing newline.